When I change the display server's host or port in the settings and apply, a connection that is kept open stays on the old server. Applying settings should move a kept connection to the new address and leave an unchanged or closed connection alone.

ApplyConfig today puts three things into effect. It binds the UDP input when the mode is "UDP-Port", it sets the movie list, and it switches the remote-control listener on or off through the ConfigHooks callbacks. Nothing in it touches the display-server connection. A kept connection therefore goes on talking to whatever host and port it opened with, even after the settings dialog has written new values into Config. The fix is one more hook in ApplyConfigHooks, FollowDisplayServer. ApplyConfig calls it last, and the shell wires it to the socket code. This keeps ApplyConfig free of any socket dependency, the same way the UDP and remote hooks already do, and lets the shell test record calls in order. The doc comment on ApplyConfig needs updating to match.

The edge cases belong to the hooked routine, probably FollowTafelwerkSettings. A closed connection must stay closed, and an unchanged host and port must keep the same socket. A changed port must close the socket and reconnect to the new server. Switching KeepConnection off should close it. The shell test should expect "follow server" after the other calls in both rows. A socket test should pin down those four cases.